The test fixture for the simulated web sensor crashes or double-frees at teardown when a test replaces a queued scan. The sensor deletes a scan it drops from its queue, but the fixture still owns that scan and deletes it again. Teardown needs to cope with scans the sensor has already destroyed.

Right now `newScan` builds each `CWScan` with the sensor and keeps it in a vector of `std::unique_ptr`, so the fixture believes it owns every scan. The sensor itself deletes a scan that gets replaced in its queue, and that deletion may happen through a posted event. When the fixture is destroyed the vector then deletes that scan a second time, or deletes a dangling pointer. Keeping `unique_ptr` and trying to release it at the right moment would mean tracking the sensor's internal queue decisions, which is brittle.

Instead I store `QPointer<CWScan>` and take ownership by hand. The pointer clears itself when the sensor deletes a scan, so deleting `scan.data()` is a no-op for scans that are already gone. Teardown has to call `QCoreApplication::sendPostedEvents()` after deleting the sensor and before the loop, so that pending posted events run first; with the default event type, though, this call does not run deferred deletions. The scans are still cleaned up after the loop thread and the sensor, which keeps the ordering the existing comment describes. A test should queue a scan, replace it, and check that teardown finishes cleanly.